When kalvorctl cannot open its port, it prints the bare station text "Порт COM1 занят или не существует". It does not say which device the port map chose. That makes the cause hard to find when COM1 is mapped to a missing path, or to a device another program holds. The message should keep its familiar wording and name the device in parentheses. The command should exit with 1 in both cases.

The station core now reports line failures with a kind as well as the operator's text. A missing device comes out as NotFound, and the port text is still port_busy_text. That lets kalvorctl recognise a port that did not open by the kind and leave the wording alone. The text stays the one the station has always shown. The CLI then only adds "(устройство: …)" with the path the port map chose for the object's COM number. I want the device named for both failures: a --port override pointing at a path that does not exist, and the default sim link while another kalvorctl poll has the device open. The string has to stay identical so scripts and operators who already grep for it still match. Doing this by kind rather than by text matching also keeps it working if the wording is ever translated.

For the end-to-end test, the first case runs poll with --port COM1= set to a nonexistent file under the sim dir. It expects rc 1 and the message with that path. The second case starts a holder poll and waits until it has opened the device that sim.link points to, then runs a second poll. That poll should report sim.link itself, not the resolved target, because the port map holds sim.link. Afterwards the holder gets SIGINT and should exit with 130, so the test doesn't leak a process. I still need to check how run_both captures stderr, so the text is found wherever it is printed.